Printing the maintenance record from the main window's context menu goes straight to the default printer. It prints a bitmap of the window, scaled to one page, so text is blurry and there is no head saying which wagon, which counter or when it was read. Users cannot preview the page, pick another printer or save a PDF. Without a printer installed they cannot print at all. Wanted: a preview before printing, a choice of printer, saving as PDF without a printer, a sharp record page with a proper head, and a note on the message line saying whether it printed.

Today the context menu's two commands print on DefaultPrinter with no dialog. For the record, PrintWidgetPage takes the image of the whole client area after TPrintLook has hidden the logbook group and the tool bar, turned things white and fixed the content's height. That image is drawn onto one page. The result is a raster of screen pixels, so it looks soft on paper. It has no head, and the layout juggling exists only to crop the picture. FindPrinter also looks for a printer before anything else, so with no printer set up nothing can happen, not even a PDF.

I want to replace the image with the record group itself drawn as vectors at the printer's resolution, so text stays text. A head above it carries the title, wagon, serial number, read date and page. That needs a small TRecordPrint struct holding wagon, serial, readAt and the printed date. PrintRecordPage takes this struct plus the record widget. Because only the group is drawn, TPrintLook no longer has to hide the tool bar or logbook or resize the content. It shrinks to colour handling, and its Restore clears the list so it can run twice without harm. Serial and readAt are empty before any read, so the head has to cope with blanks. The logbook pages stay as they are, and the 400-pixel group height after a logbook print still holds.

Without a factory, the commands open Qt's print preview. The printer's dialog sits behind its print button, and a "Als PDF speichern …" action offers a file save that needs no printer. When a factory is given, as in tests, the commands print directly onto its printer, so the tests need no dialog. Either way, the result goes to the message line as "Gedruckt" or the reason, in addition to the message box for failures. The menu texts probably change to "… drucken …" to signal that a dialog follows, and the header comment must describe all of this.

The test should print the record to a PDF with a serial and a saved export file set. It checks one page, and uses pdftotext to confirm the texts are real text with the head's wagon, serial and read date. It also checks that no large window image is embedded, that the window's look is unchanged afterwards, and that the message line reads "Gedruckt in" plus the PDF path.